The runner's --timeout only starts counting once the report begins rendering. Time spent opening the datasets, such as a slow query, is not counted and cannot be interrupted. The limit should cover the whole run from its start, so a stuck data open is stopped too.

Right now renderReport and recordReport each build their own limits through limitsOf. That creates a fresh QDeadlineTimer from timeoutSeconds at the moment rendering starts. Anything done earlier, like loading the report and opening its datasets, runs with no limit at all. I want one deadline created when the run starts and passed down, so every pass measures against the same point. Both entry points in this header need an extra QDeadlineTimer parameter, and runDeadline builds it from the options: no limit when there is no timeout. Building the deadline again inside renderReport and recordReport is what causes the bug, so that has to go. Every caller needs updating: runRender, the batch job and burst.

Stopping a database statement that is blocking needs more than a check between passes. runRender will probably hold a watchdog keyed to the same deadline. When it has fired, the run should print the time-limit message instead of the engine's own error text. A test should set a short --timeout with a slow data open and confirm the timeout message appears. It should also confirm that runs without a timeout behave as they do now.